The two listing files ("c.tmp" as file 7 and "t.tmp" as file 6) and their record counts still sit directly on the Program object. Everything else that belongs to the folders above the frame already keeps its own state, reached through that folder's own accessor. Program is supposed to only hold that state, so that a fresh Program in a test or a batch run starts it afresh. The listing folder should follow the same pattern. Tests and other callers should read the counts from the listing's own state rather than from Program.

Today listingFileSlot picks between prog().ListFile6 and prog().ListFile7, and ErgLf writes and rewinds against prog().ErgZeilenC and prog().ErgZeilenT. That keeps four listing-only members in Program. The other folders already move their state into Program's SubsystemStates. Program now says it keeps a Subsystems member and lists listingState() among the accessors. So the listing members should leave Program and live in a ListingState struct declared in the listing header: the two QFile slots plus the two int16_t counters, both starting at zero.

The accessor takes the held shared_ptr for ListingState from prog().Subsystems and creates the state when that pointer is still empty. It then returns a reference. Because the state lives inside Program's Subsystems, a new Program gets a fresh one. SubsystemStates releases states in the reverse order they were made. I don't mark ListingState as goesLast, because only the component-file session needs to go after everything else that may still close a file. The listing QFiles will then be closed along with the other ordinary states.

In ErgLf I fetch the state once at the top and keep using p for WorkStr. The write, empty-record and rewind logic stays the same, with only the counter references changing. The open-files listing and the tests that read prog().ErgZeilenC/T have to switch to listingState() and include the listing header. The tests should pin down that the counts advance and rewind through the new state exactly as before. They should also check that a fresh Program starts the listing counts at zero.